The viewer scene end-to-end test checks each target on its own. One test compiles the scene for OpenGL and another for Direct3D 9, and each only checks that the square lands where fixed function puts it and has the material's colour in the shaded frame. Nothing checks that the two renderers draw the same pictures. A target could drift, with slightly different placement or shading, and every check would still pass. The wanted test draws the scene on both targets and also requires that the fixed-function frames and the shaded frames of the two renderers agree pixel by pixel. The sibling end-to-end tests are getting the same kind of cross-target check.

Today `expectSceneDrawnInPlace` takes a target index, a top-level script and vantor arguments. It writes the plastic shader and the shiny scene into a temp folder, compiles with `CompileProgram` and runs vantor. It then loads `fixed.tga` and `shaded.tga` as local `TgaPicture`s, probes inside and just outside the square, and checks the lit colour. Two `TEST`s call it: target 0 with `kTopLevel`, and target 1 with a script that includes `TrackMatrices.vnti` and calls `ml_TrackMatrices` before the shaded square, run with `-R DX9 -M REF`. The frames go away with the temp folder, so the two targets can never be compared.

I plan to have the helper return its frames. A small struct holding two `unique_ptr<TgaPicture>` will do. It goes on the heap because the pictures have to outlive the folder they were read from, and a pointer lets the helper say "no frames" by leaving them null. This means `ASSERT_*` can no longer be used inside the helper, since gtest's fatal assertions only work in void functions. Each assert but the vantor exit-code one therefore becomes `ADD_FAILURE` plus an early return of an empty struct. That covers a missing compiler, a failed compile, and frames that are not 640 wide; in the width case I also print the log lines. A nonzero vantor exit becomes an `EXPECT_EQ`, so the frame loading and width check still run and report what is wrong. The per-target probes stay as they are, and the helper returns the frames at the end even if a probe failed. A probe failure is reported already, and comparing the frames too can still give more diagnosis.

The two existing tests turn into functions, `drawOnOpenGL` and `drawOnDirect3D`, each with a `SCOPED_TRACE` naming its renderer. Without the trace, a probe failure from the shared helper would not say which target it came from. The Direct3D script edit moves into its function unchanged, along with the comment about the c0–c3 registers. One test, `BothTargetsDrawTheirObjectWhereFixedFunctionPutsItAndAgree`, calls both. If either returns a null fixed frame it stops there, because that failure is already recorded. Otherwise it compares the fixed frames and then the shaded frames with `agreement::comparePictures` from `tests/support/picture_agreement.h`, and reports `describe()` under the file's name when they do not agree. Another option would be separate tests sharing cached results, but one test that draws both is simpler. It also matches how the sibling example test is being restructured around a both-targets helper.

One edge case: the null check only looks at `fixed`. That is correct because the helper fills both pointers together, and every path that returns early leaves both null. I do have to keep the width-failure path returning `{}`, not the filled `frames`. Otherwise a wrong-sized picture would reach the comparison.

Whether the two renderers can match exactly is left to the agreement helper. I am assuming it is tolerant enough for rasterisation differences at the square's edges; that needs a check against how the drawn-corpus test uses it. That test compares away from edges, so the helper may need a mask or tolerance. I'll look at its interface before relying on the defaults.

The test should pin down that each target still passes its own placement and colour probes, with the trace naming it, and that the fixed frames agree and the shaded frames agree across the two renderers. The includes gain `<memory>` and the agreement header, and the file's opening comment should say that both renderers draw the same two frames.